When a second Mag.exe, a different file from the one another reader is playing, is opened, it is handed over to that reader, which shows the wrong book. It should open in a folder of its own. The holder's call socket should also not let stray or silent clients pile up.

Today each holder listens on its meeting place. For every connection it waits for a whole line, and if that line is "front\n" it brings itself to the front. Nothing bounds how long a client may stay silent, how much it may send before a newline, or how many clients are open at once. The holder also never says which book file it plays. So `BookOpener` can only tell that a folder is held, not whether the same file holds it. I am adding `NameBook` and `HolderBook` overrides so the holder can publish its book path and callers can ask for it. The message format presumably comes from core/hand_over.h and its `kMaxHandOverMessage`. That format, and how the name travels, still need checking there.

I am moving connection handling into `Serve`, with a `clients_` count capped at `kMaxClients` (4) and a `kClientDeadlineMs` (2000) timer per socket. A message over the maximum size, an unknown message, a late client, or one beyond the cap is dropped. I log each kind only once through `DropOnce`, using its own flag, so a flood can't spam the log. `clients_` must go down on every path where a socket closes, or places leak. Tests should pin four things: a namesake takes "Mag (2)" and then "Mag (3)"; the very same file is still handed over; `HolderBook` returns the named path; and oversize, silent or surplus clients are dropped without ever calling `on_called_`.